When a number cell in the grid or the commission field refuses what was typed, the refusal should be reported exactly once. Focus moving to the message must not make the refused text count as a new value. The text should stay in place for the user to correct, and only a changed text should be checked again. The number-input tests should confirm one message per refused entry. They should also keep working across several refused entries in a row, because every message briefly takes over as the active window.

In the other file, the editor's commit clears the edited mark only when setData succeeds, and commitOpenEditor writes the cell before clearing the mark. A refused text therefore stays marked as edited. When the editor then loses focus to the message, that text is probably written and reported a second time. The fix there clears the mark whatever the outcome, and in commitOpenEditor it clears it before the write. In these tests, m_script.expectMessage followed by EXPECT_TRUE(m_script.done()) is what checks that exactly the expected message appeared. No test-side change is needed to catch the duplicate.

The tests need two changes so that a loop of refused entries still runs cleanly. First, the type helper takes grid.findChild<QLineEdit*>(), which returns the first line edit under the grid. After an earlier refusal there may be more than one, such as a kept or not yet destroyed editor, and the first may not be the one the key press just opened. I'll pick the visible one instead, and keep the ASSERT_NE so a missing editor still fails with the same explanation. Second, after the message the page is probably no longer the active window. The cancel that follows, and the next case's setFocus and key clicks, could then go nowhere. I'll add a small static helper that calls activateWindow on the page and asserts QTest::qWaitForWindowActive. Making it an assertion means a page that never comes back fails clearly, though the calling test still goes on after the helper returns.

The helper runs after each m_script.done() check and before the dataset is cancelled, in the grid loop, the manual-price test and the commission loop. What the tests should pin down stays the same: one scripted message per refused value, the field keeping its stored value, and the commission text left for the user to correct.